Two problems in the async loader hang or crash the program instead of failing cleanly. When a graph, sound or shader job fails, the handle is marked no longer pending before the failed object is destroyed. A deletion or shut-down on the main thread can then free the object while the job is still tearing it down. Also, when the job queue is full while queueing a multi-handle load, the fatal exit can deadlock. Failed loads should be torn down safely, and a full queue should always end the program. Tests also need a way to force a load failure at a chosen point.

Today the graph, blank-graph, sound and shader jobs call ReleasePendingLoadJob first and only then destroy or delete the handle on failure. Once the count drops, the main thread may treat the handle as settled. It can delete it or shut down, freeing the graph and its image set while DestroyGraphsFromJob or DeleteHandleRecord is still working on it. The fix is to reverse the order. A failed handle is destroyed while the job still counts it, since the deletion lets its own job through. Only a success, or a failed graph reload, releases the count. For graphs I'll put this in one helper shared by RunGraphLoadJob and RunBlankGraphJob, and a reload that fails still only releases.

The second problem is in QueueAsyncLoadJobForHandles. It holds the kind's section lock and calls QueueAsyncLoadJob, which aborts on a full queue. The fatal exit's shut-down waits for that kind's running jobs, and those need the kind's lock to finish, so the program can hang. I'll split the slot placement into a lock-held helper that reports -1 without aborting. The multi-handle path can then undo its pending counts, drop entry.lock, free the job and abort with the lock free. QueueAsyncLoadJob keeps its behaviour: it still aborts, but after UnlockQueue. The header comments should say a full queue is fatal.

To test the failure path without a real bad file, I'll change the checkpoint callback, typedef AsyncJobCheckpoint, to return int. A non-zero answer stages a failure. PassAsyncJobCheckpoint returns that answer, or 0 when no handler is set, and single-graph jobs pass a new checkpoint once loaded and treat non-zero as failure. Existing handlers such as WaitForMainThreadAtCheckpoint must return 0. A test should stage a failure at that checkpoint while the main thread deletes the graph or shuts down, and check that the main thread waits rather than freeing the graph early.